The main window still carries its own handlers for backup, restore and reset of the database, the settings, the Components window and About. Those commands should belong to the shell's commands, with the main window keeping only sleep mode. Opening Components or About twice must still leave one visible window of each. The test must check that by triggering the menu actions, not the removed slots.

Today frmBrowser declares slots mnuBackup_Click, mnuRestoreDatabase_Click, mnuReset_Click, mnuViewConfig_Click, mnuViewComponents_Click and mnuHelpAbout_Click next to mnuSleep_Click. It tracks the Components and About windows through QPointer members m_components and m_about, parented to the browser. That duplicates what the shell's commands should own, so I am dropping those slots, the two members, and the includes that only they used: DatabaseCommands, cDatabaseBackup and frmComponents. Only mnuSleep_Click remains. The menus and toolbar that call the old slots still need checking, so they reach the shell's commands instead.

The test TheComponentsAndAboutCommandsKeepOneWindowEach calls the slots directly and counts children of the window, which breaks on both counts. The command path is probably where the windows now come from, so the test should find the QActions named mnuViewComponents and mnuHelpAbout and trigger each twice. The new owner may not parent these windows to the browser, so I count visible top-level frmComponents and frmAbout widgets rather than children, and expect exactly one of each. Those windows would outlive the test, so I close them afterwards to keep other tests clean. An ASSERT on each findChild gives a clear failure if an action's object name is missing.